Closing a window whose screen is drawn with Qt Quick does not free the Qt Quick side. Its Qt Quick window, its items and the QML engine stay in memory for the rest of the app's life, even though most users close settings or onboarding once and never open them again. Once the last such window closes, all of that should be released. Reopening a window should rebuild its screen on the same model, so a pane shows what it held and its side effects do not fire again. The window-manager-close tests must keep passing under this behaviour.

Today these tests find a view's screen through the static `QmlScreenHost::screenOf(view)`, which hands back the `QmlScreenView` itself. They then keep a `QPointer` to that screen's `QmlViewModel` adaptor for the whole test. That works only because the screen, its Qt Quick window and the engine live as long as the view does. The settings test depends on this directly. It closes the window, reopens it, and reads `syncBrightness` and `useDisplayTypes` through the same `pane` pointer it grabbed before the close.

The host is changing so that the Qt Quick side is loaded on demand and released once the last screen's window closes. The view keeps only the screen's content and its model. The Qt Quick screen, its item and the engine are made when the view first needs them and let go of with the window. `screenOf` now returns a `QmlScreenContent`, not the Quick screen. So `adaptorOf` can no longer reach the adaptor through the host. It needs the test-side helper that the host tests also use, which asks the view for its Quick screen and brings it into being if it is not there yet. I use that helper rather than casting the content, because the cast would fail whenever the Quick part has been dropped.

The settings test needs the most thought. After the window manager closes the window, the old adaptor goes away with the Quick screen. Reading through `pane` after reopening would dereference a null `QPointer`. I could assert that `pane` became null, but that ties the test to timing that is not its subject. Instead, after `showPreferences()` and exposure, I call `adaptorOf(general)` again to get a fresh adaptor on the same pane view, assert it is not null, and check the stored values through it. I also leave a short note in the test on why a new pointer is taken. The existing checks still hold as they are: the restart count goes up by exactly one, and "Only External Displays" is the item showing. Those checks are what prove the pane's model survived and was not rebuilt.

The onboarding test already fits the new behaviour. It expects the adaptor to turn null and `qwindow()` to be cleared after the close, and that is now the normal outcome rather than a special one. The support test already waits for its screen to go with its view. Neither needs more than the helper change.

While I am here, I drop the explicit 10000 and 5000 millisecond timeouts in favour of `spinUntil`'s default, so these waits agree with the other Qt Quick tests. I still need to check that the default is at least as generous as the 10000 the exposure waits used. Loading the Qt Quick side lazily on the first show may make that first exposure slower, not faster. The includes change with the headers: the view model's header now lives under the Quick folder, and the tests stop including the Quick screen view header and include the test support header instead.

Taken together, the tests should pin down three things. First, a window-manager close ends the onboarding exactly as its close button does and releases its adaptor. Second, a reopened settings pane gets a new adaptor whose values come from what is stored, with exactly one restart request. Third, a closed support window lets go of its screen and opens anew. The separate settings screenshot test covers repeated close and reopen cycles, checking that the engine disappears each time and that the pane's model stays the same object throughout.